Saving a screenshot with ofSaveScreen produces an all-black image when running on Mesa's software OpenGL drivers, even though the window shows the rendered frame. The saved file should match what is on screen, so that captures work on headless or driver-less machines too.

At the moment ofSaveScreen resets the pack pixel-store state and then reads from GL_FRONT with glReadPixels into the FreeImage bitmap. The reason is that the front buffer is what the screen displays, meaning the last frame that was swapped. Mesa's software drivers break that assumption. They swap by copying the back buffer to the window, and their front buffer reads back as black, so the saved image comes out empty.

My fix is to read from GL_BACK. Because those drivers copy rather than flip, between frames the back buffer still holds the frame the screen is showing. This only holds when the call happens between frames. If it runs mid-draw, the back buffer holds a partial frame, and the comment should say so. On drivers that really flip buffers, the back buffer's contents after a swap may be undefined. That needs checking on the common drivers.

The existing glPushAttrib and glPopAttrib around the read should probably restore the read-buffer setting, but that still needs a look. A test should render a known solid color, swap, call ofSaveScreen, and assert that the saved pixels match that color rather than black.